Several tests fake a full disk by capping the file size and ignoring the oversize signal. Each one does this by hand, and the AVI tests keep their own private helper for it. That repeated save-and-restore code is easy to get wrong. Every test should share one way of doing it, with the old limit and signal handler restored when the scope ends.

Right now the H264 file test, the export-tool tests and the AVI export tests each simulate a full disk in their own way. The inline versions call getrlimit, set rlim_cur to a byte count, set SIGXFSZ to SIG_IGN, run the write, then restore the limit and the handler by hand. If an assertion bailed out in the middle, the limit would stay in force for every later test. The AVI test file already has a scoped FileSizeLimit class in its anonymous namespace that does the same thing in its constructor and destructor. So the fix is to move that class into a shared support header, file_size_limit, under the testing namespace, and use it everywhere.

Each call site becomes a scoped FileSizeLimit with its old byte count: 4000, 300000 and 20000. Where later checks have to run with no limit, such as the mp4 stderr check and the file-exists check, I wrap the guarded call in its own block so the destructor runs first. The csignal and sys/resource includes move out of the tests. What each test asserts stays the same: a write cut short reports failure, and in the export-tool tests no partial file is left behind.